When a data burn is cancelled while the drive is still getting ready, for example during a DVD-RW format or while the drive is not yet ready, the cancel is not honoured. The job keeps waiting until preparation ends. A cancel during preparation should end promptly and report the job as cancelled.

Right now TDataJob logs the starting line and calls forge->WriteDisc() without tying the job's stop token to the forge. Inside WriteDisc, PrepareDiscStart may format a DVD-RW or wait for the drive, and nothing there looks at a stop request. A user's cancel only takes effect once preparation is over. The forge already has an abort flag (b_.abort), so I'll reuse it and not add a new cancellation path. I clear any abort left from an earlier job, then register a std::stop_callback on c.stop that calls forge->Abort(). That callback lives only around the WriteDisc call. WriteDisc checks the flag before and after PrepareDiscStart and fails with kErrorAborted, so nothing more gets sent to the drive.

On the job side, when WriteDisc returns false and a stop was requested, I treat it as a cancel, not a failure. I run pending dispatcher work, drop OnWriteDone, close progress, and return Cancelled(). Whether the preparation's waits themselves watch b_.abort still needs a look. Tests should pin two things. A stop during preparation yields Cancelled with no failure message. A later job is not aborted by a stale flag.